Deleting files reports only a yes or no for each path, so a caller cannot tell why a file stayed put: missing, read-only, or held open by another program. Deletion should report a reason on failure, for a single file and for a batch.

Right now `Win32Services::deleteFiles` calls `DeleteFileA` on each path and keeps only whether it returned nonzero. The error code is thrown away, so a caller cannot tell a missing file from a read-only one or one held open without delete sharing. The services interface now has two strengths of deletion, because POSIX needs them. One is a strict single-file `deleteUnused` for the lock file. The other is a batch `deleteFiles` for old copies. Both return `Outcome` instead of bool. On Windows the two collapse into one: the system itself refuses read-only files and files open without delete sharing, whoever and wherever the holder is. So `deleteFiles` can simply loop over `deleteUnused`, and there is no second, weaker check to build.

`deleteUnused` returns `{true, ""}` on success. On failure it returns `errorText(GetLastError())`, which I take to turn a Windows error code into text. `GetLastError` has to be read immediately after the failed call, before anything else can overwrite it. Missing paths, directories, read-only files and files held open all go down that failure path.

The fake services need the same pair of functions. The Win32 test can map outcomes to their `ok` flags and keep expecting true, false, false, false. It might also check that each failure carries a non-empty reason.